An archived test cannot yet be turned into a test report the way a live run can from the window. It should be possible, including from the command line, and the report's fields, statistics, captions and module count must match what the window's channel list would give for the same data. Otherwise the two reports would disagree.

The archive code reads a row of archived_test into an ArchivedTest with a helper called ReadRow. It takes the columns in the order SelectTests() lists them: id, latest, then archive_detail::TestColumns(). ListTests and ReadTest both call it, and for a row marked latest they then call FillFromNewdata, skipping the row or failing if that fails. The report work builds content through names like ReportContentFrom and ReportContentOf, and the archive side now feeds that path. ReadRow is a vague name next to them, so I'm renaming it ArchivedTestFrom. It then says what it builds and from what, like the other "From" constructors. I'm keeping the conversion in one place rather than having the report path read rows itself, so the list, the single read and the report all see the same column mapping.

Nothing else about behaviour changes. The column order, the ORDER BY latest DESC, id DESC listing, the latest-row handling and the "没有编号为 … 的测试" error all stay as they are. Both call sites have to follow the rename. Existing list and read tests should keep passing. The new report test pins the real requirement: an archived test's report content must equal the channel list's for the same inputs, including module counts outside 0..8 and more than 64 statistics.